The main form loads the saved toolbar set itself. It also owns the logic for loading a named set. This leaves toolbar-set behaviour spread across the form and the toolbar-set list. I want that behaviour gathered behind one owner, so the form only wires things together and the loading logic can be tested without the window.

Right now TForm1 holds a ToolbarSets pointer. It passes what that pointer points to on to ToolbarSetBox. During FormCreate it scans for set names to fill the box, and it calls its own loadSavedToolbarSet, which probably goes through loadToolbarSet. So the form knows how a saved set is found and applied. That is the reason the logic can't be exercised on its own. I'll replace the member with a controller, m_toolbarSet, built from m_folder. The controller exposes the underlying sets through sets(), so the box and the scan keep working unchanged. It also takes over loadSaved.

I considered only moving the two private methods onto ToolbarSets. But that class is a plain list used by the box, and folding "apply the saved choice" into it would mix concerns. Wrapping it keeps the list reusable. The header loses both private declarations and changes the forward declaration. Both FormCreate and the constructor and layout code need their includes switched. selectSavedToolbarSet stays on the form for now. A test should check that loadSaved applies the stored set, and that it copes sensibly with a missing or unknown saved name, matching whatever the form did before.